Today the StationXML export of kalvynex-inventory always writes channel responses in displacement, with the input units named "m". Users whose downstream tools expect velocity ("m/s") or acceleration ("m/s**2") responses have to convert the poles, zeros, sensitivities and frequency lists by hand, and that is easy to get wrong. The export should accept a `--units` choice of displacement, velocity or acceleration and write a valid document whose responses, named units and sensitivities match that choice, with the same channels and dates as now. Misuse of the option should be reported clearly.

The StationXML export currently writes every channel response as displacement. The existing tests check that the documents validate against the schema and that network and station start and end dates cover the periods written, but nothing allows another input unit. Anyone who needs ground velocity or acceleration must post-process the output. The request is for the exporter to do the conversion itself, chosen with a `--units` option that takes displacement, velocity or acceleration.

The conversion is plain physics. A displacement response divided by 2πif gives the velocity response, and divided by it twice gives acceleration. For pole-zero stages I plan to add one pole at the origin per step, remove one zero there, or scale the normalisation. Whatever form the writer uses, what matters is that the evaluated response equals the displacement one divided by (2πif)^k. The sensitivity at its stated frequency must still equal the magnitude of the evaluated response there, so it has to be recomputed and not copied across. For frequency-amplitude-phase lists, each amplitude is divided by (2πf)^k and the phase is lowered by 90° per step. The phase comparison has to tolerate wrapping at ±360°. Doing this in the exporter is better than adding a separate conversion command, because the exporter already builds these stages. The unit name, "m", "m/s" or "m/s**2", must appear in the document as the only one of the three unit names, so readers identify the units correctly.

The edge cases I need to handle are these. Channels with no response, such as GHI in the demo data, still produce exit status 1 in every unit, the same as today. Changing units must not change any network or station dates, so the Station start tag for AAA has to be identical across units. Document order and the channel count must stay the same, so the three documents can be compared index by index.

Option handling should follow the existing `--stations` pattern. An unknown value such as "m/s" fails with status 2 and the message "export: unknown units 'm/s' (displacement, velocity or acceleration)". Using `--units` with another export format fails with "--units applies to the stationxml format only". Using it with a command other than export fails with "--units belongs to export --format stationxml". Each message carries the usual hint. The parser, the export option struct and the help text probably all need updates, and the writer has to receive the chosen units.

For tests, I will add a loop to the date test confirming that velocity and acceleration documents validate and that the AAA station tag is unchanged. A new test exports the demo data in all three units, with the calibration table created so that list responses exist. It checks that each document validates and names only its own unit. Channel by channel, it then compares pole-zero evaluation at 0.01, 0.2, 1, 4.5 and 30 Hz against the displacement response divided by (2πif)^k, to a relative tolerance of 1e-9. It also checks the sensitivity against the evaluated magnitude at its frequency, and checks list amplitudes and phases. It counts the pole-zero and list comparisons and requires both counts to be above zero, so the test cannot pass vacuously.

The three misuse messages go into the options table beside the existing `--stations` cases. I will make sure read_stationxml exposes evaluate, sensitivity_frequency and the list triples, and extend it if it does not yet.